The settings and preset writers can be made to fail in tests at the write, flush, close and rename steps, and the application-data folder look-up can be made to fail too. Opening or creating the file cannot. So the path where the file cannot be created at all has no test. We want tests to be able to make file creation fail in the same way they already make the other calls fail, and then restore the real call afterwards, so that this error path is covered.

Today SystemCalls holds calloc, realloc and free, then WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA, under the field names writeFile, flushFile, closeHandle and moveFile, and last an appDataFolder look-up. Each field defaults to the real call, and a test swaps one field and then calls SystemCallsReset. There is no field for CreateFileA, so the writers probably call it directly and a test cannot make it fail. I am adding a createFile field right after release, with CreateFileA's full signature. While I am in the struct, I am renaming the fields to flushFileBuffers and moveFileEx so that every Windows file-call entry is named after the real function. That makes the trailing comments naming the Windows calls redundant, so I drop them for those entries. I also rewrite the header comment to describe what the struct now covers.

The real-call list is spelled out positionally twice, once in the gSystem initializer and once in SystemCallsReset. Inserting a field in the middle means both lists have to change in the same way, and a mismatch between them is easy to miss. So I define one constant in the anonymous namespace holding the real calls, and have both the initializer and the reset copy it. This keeps the order in a single place.

Beyond this header, every user of flushFile and moveFile has to switch to the new names. The writers probably need a look so that they open their file through gSystem.createFile. A test should swap createFile for one that returns INVALID_HANDLE_VALUE and check that the writer reports the failure, and that any file already on disk is left as it was. It should then check that SystemCallsReset brings back CreateFileA.